Resampling an icon between the 32 x 32 and 16 x 16 slots currently treats transparency as one more colour. The builds produce opaque images, and the box filter blends the transparent key colour into its neighbours. Shrinking or enlarging an icon with a transparent border therefore leaves a pale fringe around the artwork. Now that icons carry real alpha, both directions should keep it. A target pixel made only of transparent pixels should stay transparent. A pixel partly made of them should keep its neighbours' colour at reduced alpha. The hidden colour of a transparent pixel must never bleed into what is visible.

The resample tests still describe the key-colour model. The solid-fill case expects the built slot in `Format_RGB32`. The transparency case paints one 2 x 2 block and one single pixel of `background` into a red 32 x 32 image and then uses the `pixelsOf` helper to check three things: only the all-background block stays `background`, the all-red block stays red, and the mixed block comes out somewhere between red and the key. That last check encodes exactly the fringe we no longer want. A half-transparent edge should not turn a light grey-pink.

The rest of the model is moving to alpha. `raster::resizedBox` loses its background colour and pads with cleared ARGB32 pixels. `keyedToAlpha` turns an old RGB32 key into transparent pixels, and block capture and flood fill work on raw `QRgb` with alpha. The resample builds have to follow. They should produce `Format_ARGB32` and carry alpha through the filter. The key question is how they average. A straight average of RGBA lets a transparent pixel's colour bytes leak into the result, and those bytes are arbitrary. The builds should scale premultiplied pixels and convert back, so a transparent pixel adds nothing but a lower alpha. I'm not defining a "transparent colour" to exclude from the average. That would only bring the key back in another form.

To catch a straight average, the new tests give transparent pixels white colour bytes (`qRgba(255, 255, 255, 0)`) under red. Any leak then shows up as a red pixel pulled toward white. I'll make the border test data-driven over both builds, 32 to 16 and 16 to 32. The source is red with a transparent border one 16 x 16 pixel wide, which is 1 pixel at 16 and 2 at 32. The built image must have zero alpha across the scaled border and be exactly `red.toQRgb()` everywhere inside. In both directions the border lines up with whole target pixels, so no target pixel straddles it. That keeps the expectation exact and separates "stays transparent" from the partial case.

The partial case gets its own test. I make one transparent pixel at (4, 2) in the 32 x 32 image. Small pixel (2, 1) covers source columns 4 and 5 and rows 2 and 3, so it averages three opaque reds with one clear pixel. Its colour must come back as red, and its alpha should be three quarters of 255, about 191. I allow a difference of 1 for rounding and put the actual alpha in the failure message. I read pixels with `raster::pixelAt` for the raw `QRgb`, because `raster::at` gives a `Colour` and presumably drops alpha.

The solid-fill case only changes its expected format to `Format_ARGB32`. It still compares against `raster::filled(doc.slotSize(target), colour)`, and `filled` now takes a format. I need to confirm that its default, together with how `QImage` equality treats formats, really makes this comparison hold. The check that the source slot is left untouched stays as it is.

`pixelsOf` is deleted because nothing searches for a key colour any more. Beyond this file, the build functions need the ARGB32 premultiplied path. Any caller that still passes a background colour to `resizedBox` must stop doing so. The later doubling test, which expects each source pixel to become a 2 x 2 block, should keep holding, since an exact upscale of premultiplied pixels returns the same straight values. I should still verify it against the new format.